When the simulated radio is started with `sim --image`, it ignores the password stored in the image's password block at 0x4020. It keeps the default or given password, so a saved radio does not act like the real one. The image's password should apply unless `--password` is given.

Today CmdSim loads the image into the radio's memory, but the radio's password still comes from the constructor or from `--password`. The only place that reads the block back is adoptPasswordBlock, and it does so only when a write touches the password block. It descrambles the block at kRadioPasswordBlockAddress and takes the text if that succeeds. So a radio started from a saved image checks a password that differs from the one its memory holds.

I'll move the descramble-and-take step into its own member, takePasswordFromMemory. It returns whether the block descrambled, and adoptPasswordBlock will call it after its range check. CmdSim calls it after a successful image load, and only when `--password` is absent, so an explicit password still wins. A block that fails to descramble leaves the password unchanged. The help text for `--image` needs to say this. A test should put a scrambled block into memory and check that the password is taken. It should then corrupt one byte and check that the call returns false and the earlier password stays.